The UI locale ignores the LANGUAGE environment variable. It only looks at LC_ALL, LC_MESSAGES and LANG. A user who sets LANGUAGE to a priority list such as "fr_CH:fr:en" while LANG stays de_DE gets German instead of French. The first LANGUAGE entry should pick the language. When that entry carries no country, such as a bare "pt", the country should come from the locale variables.

Today CurrentUiLocale checks LC_ALL, LC_MESSAGES and LANG in that order, using std::getenv. It returns UiLocaleFromName on the first non-empty value, or falls back to "C". LANGUAGE is never read. LANGUAGE is a colon-separated priority list, and its first entry is the user's chosen message language, so it should take precedence over the locale variables. Its entries are often bare languages like "pt" with no country. If I simply put LANGUAGE first, the country would come out empty. So I collect candidates in order: the first segment of LANGUAGE, then each non-empty LC_ALL, LC_MESSAGES and LANG. The language comes from the front candidate. If that gives no country, I fill it from the later candidates until one provides it. A value like ":" yields an empty first segment. I drop empty strings so that case falls through to "C", which tests expect as 1033.

To test this without touching the real environment, I split the logic into UiLocaleFromEnvironment, which takes a lookup function. CurrentUiLocale wraps getenv around it. The existing precedence test must clear LANGUAGE. New tests should pin three cases: "fr_CH:fr:en" over de_DE gives French with country CH; "pt" with de_CH gives Portuguese with CH; ":" gives 1033.